The GDI+ layer can draw paths, fills, images and transformed shapes, and each of these has a golden-image test. Text has none. Callers that port Windows UI code need DrawString to behave as GDI+ does. That means centred captions with a visible hotkey underline, wrapped paragraphs that stop at the last whole line and end with an ellipsis, styled fonts, gradient brushes on glyphs, and text that follows a rotated world transform. I want a single golden test that covers all of these together, so that later changes to the text path cannot quietly alter how text renders.

Right now the golden suite stops at RotatedAndScaledDrawing, which checks the transforms. TGPGraphics is gaining DrawString and MeasureString overloads, with a layout step built on StringLayout and a FillWith helper that is split out of FillShape. That means text gets filled through the same brush and pattern code as paths. Each part has unit tests, but nothing shows what the composed text output looks like. A golden image is the cheapest way to catch regressions in glyph shape, alignment, trimming and anti-aliasing all at once.

I'm choosing to put several features into one picture instead of writing a golden test per feature, because golden files are expensive to review and keep up to date. The picture is 300 by 100 with three regions. The first is a rounded gradient button with a bold Tahoma caption centred on both axes, with HotkeyPrefixShow so the "&" becomes an underline under the D. The second is a Times New Roman paragraph in a 150 by 40 box using StringFormatFlagsLineLimit and StringTrimmingEllipsisWord, and I draw the frame on top so a reviewer can see the text staying inside it. The third is DejaVu Sans italic and underlined, drawn from a point after a translate and a -10 degree rotation, and filled with a horizontal linear gradient. That checks that the brush pattern is mapped through the world transform and is not fixed to the glyphs.

There are edge cases worth pinning down. With line limit on, a partial last line must be dropped, not clipped in half. The ellipsis has to land on a word boundary. Length -1 has to read up to the NUL. The point origin at y -20 puts the baseline near 90 after the translate, so the text stays on canvas. Font availability matters too. The named faces have to resolve the same way on every test machine, or the golden becomes flaky. That probably needs a check of how TGPFont falls back when a family is missing.

I'll compare with kTolerance, the same as the other tests, because anti-aliased glyph edges vary slightly between builds. The golden file platform_gdiplus_text also needs to be generated and checked in alongside the test.